The command-line tool misbehaves against a real serial port in three situations. If the device answers after a run has given up, that late answer can be taken by the next run, which then sits one answer behind. Pressing Ctrl+C during a long command such as "read-all" followed by "save" should stop at once with exit 1, say "Stopped by the user", save nothing, and leave the port ready for the next run. A port left with odd line settings, such as odd parity or two stop bits, by a killed program must still open. Each of these should be covered by end-to-end tests.

This suite starts the simulator with SimProcess and drives the real CLI binary through RunCli, which returns the exit status, stdout, stderr and the run time. It already checks that a port failing mid-wait ends the run with one message, and that a port that cannot be opened fails with its name. It does not yet cover an answer that arrives late, an interrupt from the user, or a port whose line settings another program has changed. Those are the cases where the process, the signal and the tty settings all matter, and unit tests on a fake port cannot reproduce them.

For the late answer, I think the cause is that the link probably takes the first frame it reads as the answer. A reply that arrives after the wait has ended stays queued on the line, and the next request consumes it. The fix belongs lower down: drop frames that cannot answer the current request and note them in the trace. The Exchange and CorvanTunnel unit tests cover that part. Here I want the visible effect. With "late:1" and a late delay of 2300 ms, the first "read-id" should report "No response received, resetting bidirectional communication" and exit 1. The delayed reply should then land during the second run's first wait. That second run sends "version" and "read-id". It must exit 0 with exactly two lines, the first matching the four-part version pattern, and nothing on stderr.

For Ctrl+C I need the CLI as a child I can signal rather than through RunCli. I plan to use vexa::test::ChildProcess with captured stderr, interrupt() and waitExit(). I still need to check whether those exist or must be added to the helpers. A "--pace 2400" simulator makes "read-all" slow, and I interrupt after 800 ms so the signal lands in the middle of it. Several things should hold. The exit code is 1 within the 3 s limit, and within 500 ms of the interrupt, so the tool does not sit out the current wait. Stderr contains "Stopped by the user". The target file, removed beforehand and placed under TempDir, does not exist. A following "version" exits 0 with empty stderr in under 1 s, which shows no stale bytes or leftover state slow down the next run. Probably the interrupt has to reach the wait loop the same way a progress "Stop" does, but the test only pins down the result.

The odd-parity case is simple to set up. I open the simulator's device with O_NOCTTY, read its termios, set PARODD and CSTOPB, write them back and close it. A plain "version" run must then succeed. If opening the port only changes some settings and keeps whatever else is already there, these leftovers would garble the line. The tool should set the full line configuration itself.

I need new headers. fcntl, termios and unistd cover the raw open and the attribute calls. cstdio covers std::remove and fstream covers checking the saved file. The tunnel case gets a matching end-to-end test in the tunnel suite, so this file stays about the direct link.

The timing bounds matter and I must keep them tight. The 2300 ms delay has to exceed the answer wait so the reply really arrives late. The 500 ms limit after the interrupt separates stopping promptly from waiting out the deadline. The 1 s limit on the next run catches a port that needs its own timeout to recover. Asserting the exact stderr of the first run and empty stderr of the second makes sure a dropped late frame never turns into an extra message.